After the setup screen's step table is filled, the current row should be the last step. Today the row that was selected before the refill is kept, or the first row if that is out of range. Edit and Insert act on the current row, so they target the wrong step after a reload or after switching sequences.

Today fillStepGrid records selectedRow() before clearing the grid. After refilling, it re-selects that row if it falls between 1 and steps_.size(), and otherwise row 1. Switching sequences in List1 or reloading therefore leaves a stale row current: a row clicked earlier in another sequence, or the first step. The intended behaviour is what happens when each row becomes current as it is added, which leaves the last row current at the end. Edit and Insert then act on that last row until the user picks another.

I'll drop the saved index and call selectRow(int(steps_.size())) when steps_ is not empty, with a comment that explains why. An empty table still selects nothing. The test should load two steps and expect currentRow() to be 1, the zero-based last row. It should then click row 0, switch List1 away and back, and expect row 1 again, so that a previous click is not kept.